Opening the product picker reads every product from the store again and decodes the whole box each time, even though the run already keeps the catalogue in memory. The picker should list the products the run already holds, in store order, without that extra read.

Today the SelectProduct constructor calls ProductDB::getAllProducts() inside a try/catch and logs "Products unreadable:" when the read throws. Every time the picker opens, the box is decoded again, only to fill a list that the shared catalogue already has. I want the picker to take ProductCatalogue::shared() and get a snapshot from it. I then ask the snapshot for its rows in store order and copy each product out with at(row) into the vector passed to model_->setProducts.

Errors now come from the catalogue. The try/catch goes, and when readFailure() holds a message I log it under the same "Products unreadable:" text. I still need to check that snapshot() returns a usable, possibly empty, snapshot when the read has failed or has not finished. The include changes from db/product_db.h to controllers/product_catalogue.h. A test should check that the picker lists products in the catalogue's store order, newest first with ties broken by id, and that it shows changes made elsewhere once the catalogue has merged them.